A hub relays every guest's messages to everyone else. A guest that floods the room with huge chat lines at a high rate can run the hub's memory and outgoing queues up, and nothing stops that guest. Today only guests who are slow to receive get dropped. The hub should let go of a guest that sends far beyond what the game needs, and tell the player why. It should also ignore anything that guest already had in flight.

A related problem is that one failed send during a relay stops the relay for everyone after it. That should no longer happen: the other guests should still get the message.

Right now `on_channel_message` reads every incoming message the same way. It checks the size against MAX_MESSAGE_BYTES, checks that the sender does not speak for another player, emits the message and relays it through `broadcast_message`. There is no limit on how much a guest may send over time, so a flooding guest only ends up hurting the slower guests, who get closed for falling behind. I want a budget on the hub's intake per channel. I will reuse `SendBudget`, which probably already meters outgoing traffic, and keep it in a small shared `ChannelIntake` together with a weak pointer to the channel and a let-go flag. The handler lambda captures it by shared_ptr, because the coroutine may outlive the handler. The pointer to the channel is weak so the intake does not keep the channel alive.

Once a guest goes over its budget, the hub closes the channel and emits a status explaining the flood. Messages that were already queued still arrive after the close, so the flag makes those return without being read. The check applies only when `is_host` is true, since guests trust the hub.

`broadcast_message` currently returns `Result<Unit>` and stops at the first failed send, which contradicts letting the others still get the value. It will close the failing channel, carry on, and return a vector of fault texts with each text appearing once. That way several slow guests produce one message rather than many. The call site and the tests change to match. The tests should pin down that every open channel except the failing ones receives the value exactly once, and which faults come back. They should also check that messages after the budget runs out are dropped.